In the random-faults test, two checks sit as single-line `if` statements with an `EXPECT_*` macro on the same line. That goes against the brace style used elsewhere and is easy to misread or extend wrongly. Give both bodies braces and put them on their own lines, with no change to behaviour.

The test `SameSeedSameFaultsEachFittingItsRequestAndSilencesLast` has two conditional assertions. One checks that a fault drawn for a `RequestKind::Command` is never `Fault::Action::RejectRecord`. The other checks that a `Delay` fault's `delayMs` is greater than 170, with the message "past the read time-out". Both are written as one-line ifs without braces. GoogleTest's `EXPECT_*` macros expand to statements with their own internal `if`/`else` and a streamable tail. Putting them unbraced under an `if` can draw dangling-else warnings from some compilers. It is also fragile if someone later adds a second statement.

I am only wrapping each body in braces on separate lines. The conditions, the compared values, the 170 bound and the streamed message all stay exactly as they are. Nothing else in the test changes, and no other file needs to change for this. The test should pass just as before. Its behaviour is unchanged, so no new test is needed.